The help text no longer matches how result files are handled. A run that stops before its first sample (missing or empty input, no data, or --first-data-index 0) now leaves any earlier result and report as they were. The output handling itself also needs to be spelled out: a replaced file keeps its mode, a write-protected one is refused, devices, FIFOs and /dev/stdout are written in place, a closed reader does not stop the run, and interrupting signals clean up. Users rely on --help to know what will happen to their files.

Today the usage text says only that a file is replaced once the new one is complete. The exit-status help describes the usage-error status as "nothing is read or written" for bad options and a missing output directory. The run logic is changing around this. Results now go through a prepared result file passed down to writeText, writeRdml and writeResult, and the table format no longer writes to a path through saveResults. An input that is missing or empty now writes no result, and its summary line ends in "nothing written". The help has to describe this, or it gives users the wrong idea about their own files.

I am adding to the existing paragraphs rather than starting a new section, because each point belongs next to what it qualifies. Mode preservation, refusal of write-protected files (status 13), in-place writing for /dev/null, named pipes and /dev/stdout, and the "writes nothing" case all go under the output-naming paragraph. The early-closing reader goes beside the standard-error description, where I make clear that only a result bound for standard output fails with 13. The positional-form conflict goes under the usage-error status: an output that is the input, or an existing file that is not a Zentrimo result. Signal handling goes after the several-inputs rule, with "128 + signal in a shell" so scripts know what to expect.

The wording must match the behaviour elsewhere exactly: the list of stop-before-first-sample causes, and that SIGINT, SIGTERM and SIGHUP are the signals handled. I still need to check those other parts to confirm it. A test that compares the help output against a stored copy probably needs regenerating. Tests for the behaviour itself should pin down that an empty or missing input leaves no file, as the batch test now expects.